When a Jacobian from LSODA's last step, which crosses the end of the call, is fed to the automatic linear analysis, it can stay in the job list after the call returns. Jobs dated after the call's end should not survive, so the analysis contains only linearisations the call actually made.

ForgetAnalysesAfter(t) calls ALA_ClearJob_After_Time with the next double above t, so the job at t itself is kept. That drop walks the job list in time order. The list is not always sorted, though. The job for a Jacobian formed at a step's end is added before the samples taken inside that step, so a later-time job can sit ahead of earlier ones. The drop then mishandles the out-of-order entries. Jobs past the end of the call can survive, or samples inside the step can be taken away with them and then be taken again by the next call, before its start.

I could change the clearing routine itself, but it is shared. So in the guard I walk st->jobList from LACurrentStudy(). Only when some nextJob has a smaller jobTime do I call ALA_OrderList, and then I clear as before. A missing study, an empty list or a one-job list needs no reordering. The LSODA/DASSL test should keep no job with t > 10, the call's end.